On Linux, the standalone app sometimes opens as a tiny frame of about 8 × 34 pixels instead of showing the editor, and it stays that way. This seems to happen when the window manager is still busy as the window gets reparented. The standalone window should always open large enough to show the whole editor, and dragging the frame below the smallest size should not leave the editor clipped. Plugin hosts should keep sizing their own windows as they do now.

In the standalone window, the content lays itself out at whatever size the X server reports, and the editor follows it. The content only follows the editor back when the editor's own bounds change. If the window manager is still handling the program's requests when it reparents the window, the server still holds the 1 × 1 window JUCE created, and JUCE reads that back as the window size. The content shrinks to nothing. The editor holds its size while it opens, so its bounds never change and nothing pushes back. The window then fits itself to the empty content and asks the window manager for that frame, which it keeps. Resizing the editor wouldn't help, because its bounds aren't what is wrong.

My fix is to override parentSizeChanged. I also need to declare it in the header. In it, I check that the editor is in the standalone wrapper by testing proc.wrapperType. If the parent is smaller than the editor's getBoundsInParent right and bottom edges, I grow the parent to hold the editor. I take the max on each axis so that a dimension that is already large enough stays as it is. This also covers a user dragging the frame below the smallest size. Hosts size their own windows, so in any other wrapper the editor must never resize its parent, and a null parent does nothing either. A test should pin down three things: a standalone parent shrunk to 1 × 1 grows back to hold the editor, a parent that is already large enough is left alone, and a non-standalone wrapper's parent is never touched.